Combined JobQueue runs now write their file in a temporary folder of its own inside the machine's Convert folder before putting it in place. If a WorkHost dies partway through, that folder is left behind, and conversion cleanup does not reliably remove it. Cleanup should remove such leftovers when the process that made them is gone, and must not touch the ones a running WorkHost is still writing. Without this, stale partial files pile up in the DNC folder.

The cleanup test for `DeleteConvertedFiles` today plants only one abandoned conversion folder, under a height folder (`RQ1/Y600/.~<pid>-1`), and one live one (`RQ1/Y797.6/.~<pid>-99999`). It expects the abandoned folder and its emptied height folder to go and the live one to survive. Combined runs in `RunCombined` now write into a partial folder with the same `.~<pid>-<n>` style of name, but one level up, directly in the machine's folder (`RQ1/.~<pid>-<n>`). The sweep probably only looks inside height folders for these names. If so, it needs to treat the machine's folder the same way and judge each folder by whether its pid is still alive.

I would rather widen the existing pid-based sweep than add a separate cleanup for combined runs. The naming is shared, and one rule is easier to reason about. It must stay narrow, though. The test still expects no `partdxf.trj` directly in `RQ1` afterwards, "as before". An older layout's job at the Convert root must come through untouched, and only folders whose names carry the partial-folder prefix should be candidates.

For the test, I plant two abandoned folders, one under `Y600` and one directly under `RQ1`, using a pid that has been reaped so it is certainly dead. I also plant two live ones under our own `getpid()`, again one per level. Then I check that each abandoned folder is gone and that each live folder's contents are intact. I stream the folder path into each failure message so a broken case is identifiable.